Renaming the current Player-CFG breaks every other Player-CFG that inherits from it. Their saved inheritance choice still names the old player, so loading them probably no longer picks up the renamed one. After a rename, every player that inherited from the old name should inherit from the new name. This should hold even when that choice is switched off, and any other content in their settings should stay as it was.

Today `RenameCurrentPlayer` calls `RenamePlayerDir`, reports an already-exists or rename failure, then loads the config under the new name and shows "Renamed current Player-CFG to …". Nothing touches the other players' special.dat files. Any child whose inheritance line names the old player is left pointing at a directory that no longer exists. I capture the old name from `app.currentPlayerName` before the directory rename, because that step may change it. After a successful rename, and before `LoadPlayerCFG`, I rewrite the inheritance choices from the old name to the new one. Rewriting the files once at rename time is better than teaching the loader to guess at missing parents: the data stays correct on disk, and there is one place to reason about.

The rewrite has to match names case-insensitively, since a child may have stored "player" for "Player". It must rewrite the name even when the choice's flag is FALSE, so that switching it back on still works. It must leave untouched any lines Korvex does not read. Only direct references change: a grandchild that inherits from the child keeps its file byte for byte. The test pins down all of this. It also loads the child afterwards and checks that no further message box appears, that `special1` is true and that `inherit1` is "Ace".